When the program starts with a remembered game folder, the folder box keeps its start text until the background check of that folder finishes, so a command clicked right away doesn't go to the remembered folder. Separately, a write into the game folder that was cut short, for example by the program ending mid-write, can leave temporary files next to the files this program writes, and nothing ever clears them. At start, the remembered folder should show at once. Leftovers of this program's own interrupted writes there should go, and files that only look like them must stay. If the folder is gone, the box should return to its start text.

Today RestoreRememberedFolder notes what the box holds as boxAtStart. It asks RunBeside to test IsFolder and run CheckGameFolder. Only on return, and only if the box is unchanged and a hint was found, does it write the folder into EditBox1 and call ShowCheckedFolder. Until then the box shows the start text, so a command clicked early has no folder to work on. I want the box filled at once. A small ShowRememberedFolder writes the remembered folder without any file work, and the window load probably needs to call it; that still needs a look, since the tests expect the box to hold the folder straight after LoadStartWindow. RestoreRememberedFolder also writes the folder itself if the box doesn't already hold it.

Because the box now starts as the folder, "the user chose meanwhile" means the box no longer equals the folder, so that comparison replaces boxAtStart. When the folder is missing, the completion now has to put kFolderBoxStartText back before calling otherwise. This is why the window file needs to export that text instead of keeping it inline in the layout.

The background step is also the right place to clear leftovers. The folder may be on a slow drive, and the existence test already happens there. I only want to remove temporaries of names this program writes, so I build the list on the UI thread: each theme's packageFileName from ThemeCatalog, kListFileName and kBackupFileName, widened. I capture it by value and pass it to RemoveLeftoverTemporaries before CheckGameFolder, and only when the folder exists. The test should plant a leftover of a package name from a process that no longer runs, plus lookalikes: a foreign base name, a short suffix, upper case and a missing number. Only the real leftover should vanish. The test should also check that the box shows the folder at restart, returns to the start text once the folder is removed, and shows the start text when nothing is remembered.